The code that moves collected print jobs out of the spool folder after a collection fails is named as a "hand-over". That name does not say what really happens: the jobs are rescued after no PDF was made of them. The function, its result type, the folder-name constant, the message builder and the Assistant's methods should use rescue naming instead. Behaviour stays unchanged.

The header declares the folder-name constant kHandOverFolderName, the struct HandOver (folder plus left numbers), and the functions handOverJobs and handOverMessage. The Assistant calls them through its own handOver and handOverLeftovers. The code itself describes these jobs as "collected jobs no PDF was made of", so "hand over" reads as a normal delivery and hides the failure. I am renaming to kRescueFolderName, RescuedJobs, rescueCollectedJobs and rescueMessage, and the Assistant's methods to rescue and rescueLeftovers. I keep the folder's text "MultiDoc Aufträge" and the German messages exactly as they are, because users see those and could already have such folders.

This is a pure rename, so every user has to follow it: the implementation (newFolderIn, the function bodies, the message parameter), the Assistant's header and source, and the test names and calls. Another edit in that source swaps the common/Desktop.h include for common/OutputFolder.h. I should check that outputDirFor builds with the new include. The existing tests already cover the free-name numbering, the fallback to the spool folder and the message text. They only need the new names and should then pass without any other change.